vornctl's port listing and serial-device registration only print text lines, so scripts have to parse tab-separated or "COMn" output. With a --json option they should get structured data instead: for listing, each port's name, device path and identity; for adding a device, its path and assigned COM port.

Right now listPorts prints one tab-separated line per port from portName, devicePath and description, or "no ports present" when there are none. addSerialDevice prints "COM" followed by the assigned number. Nothing machine-readable comes out of either. The context now holds a report object, and the surrounding commands (status, info, files, rfid, transfers) fill it whether or not --json is set. These two port commands should do the same. The alternative would be a separate JSON print path in each command, but that duplicates formatting and gets the text suppression wrong. Filling context.report once and letting the runner decide keeps each command's logic in one place.

For listing, I build an array with one object per port, keyed "port", "device" and "identity", and set it as "ports". With no ports it is still set as an empty array, not left missing. For adding, I set "device" to the given path and "port" to the same "COM" + number string that gets printed, and only on success, after the failure return. Tests should pin the key names and the empty-array case, and check that the reported port matches the printed line.